The rule that lowers a process resource limit for the length of one operation exists twice. The test support has a file-size limiter, and the copy-folder tests carry a private class that does the same job for any resource, descriptors included. Both read the old limit, ignore the SIGXFSZ signal, lower the soft limit and restore both on scope exit. Keeping two copies in step is error-prone. I want one shared helper for lowering any resource limit. The file-size limiter should stay usable by its current name, and the copy tests should behave as before.

The copy-folder test file defines a class, Limit, for its own use. Its constructor calls getrlimit for the given resource, swaps the SIGXFSZ handler for SIG_IGN, copies the old rlimit and sets rlim_cur to the requested value. The destructor puts both back, and copying is deleted. The class also holds a static noMoreDescriptors, which opens any path, closes it at once and returns the descriptor number as the limit at which no further open can succeed. In the vantrel namespace, FileSizeLimit repeats the constructor, destructor and members with RLIMIT_FSIZE fixed. The two have no reason to differ, and a fix made to one would probably be missed in the other.

I am moving the general form into a header of its own as vantrel::ResourceLimit. It takes a resource and a value, keeps the old rlimit and the old signal handler, restores both on destruction, and stays non-copyable. FileSizeLimit becomes a subclass whose constructor passes RLIMIT_FSIZE and the byte count, so every existing caller compiles unchanged. I could have kept only FileSizeLimit and added a sibling for descriptors, but that would bring the duplication back. Ignoring SIGXFSZ while some other resource is lowered does no harm: the signal is only raised for file-size overruns, and the old handler comes back with the limit. The test file then includes the new header in place of csignal and names vantrel::ResourceLimit where it used Limit.

noMoreDescriptors does not belong in the shared helper. It is about the test's setup, not about holding a limit. I am making it a free function in the test file, and the case table now calls it without the class prefix. One edge case stays as it was: the probe assumes the open succeeds. If it failed, the returned -1 would turn into a meaningless limit, so the path passed has to exist, as the temporary folder does.

Both FileSizeLimit's header comment and the copy test depend on the limit being restored at scope end. The error log and the databases are files of the process too, so the limit's scope must stay to the one operation under test. The existing AFailedCopyKeepsTheDestinationsFile cases are the check here. Under RLIMIT_NOFILE and RLIMIT_FSIZE, copy and move must still fail and leave the destination's "old" file intact. Tests that use FileSizeLimit should pass without edits. Other users of the file-size limiter still need a look to confirm they only use the constructor.